On this X11 build, the permission sheet and the capture settings tab both have a "시스템 설정" button, but there is no settings page that grants screen access here, so pressing it appears to do nothing. The "권한 상태 다시 확인" button is also silent when the state has not changed. No button on these screens should seem dead. The sheet should state plainly that there is nothing to open. Rechecking should always report what it found.

Right now PermissionView has a settings_ button that emits privacySettingsRequested. CaptureSettingsPage has a systemSettings_ button that does the same, with desktopGuidance() set as its tooltip. Both signals are wired in the sheet factories to app.openPrivacySettings(false), and the existing test checks that clicking the button leaves the sheet as it was. On X11 nothing in the system needs to be allowed, so the button is a dead end. On the capture tab the tooltip is the only hint, and it is easy to miss. I could give the buttons some behaviour, but there is nothing honest for them to open. So I'm removing them and the privacySettingsRequested signals in both classes, and both wirings in the factories. I'm replacing desktopGuidance() with noSettingsPage(), a short statement that there is no such page. The sheet's explanatory note uses it, and the capture tab shows it as muted text where the button used to be.

The recheck button emits recheckRequested, and the model may report the same state as before. That makes the click look lost. It should show a result label, hidden until the first press, that reports connected or not yet connected from granted_. Then it calls fitHeight(). The old test lines that click settingsButton() must go. A new test should press every plain button on the capture tab and the permission sheet and assert that each one visibly changes something.